When one page of the database file is damaged, as a disk fault leaves it, the program handles it badly. If the damage sits under the first read at start-up, the program ends. Otherwise every failed refresh adds a generic "Error refreshing data" box, and on close the program still writes its marker into the damaged file. The damage should be reported once, the program should go on reading what it can, and nothing should be written to the file afterwards. Separately, the first field of a file saved with CR-only line ends should stop at the first CR, quoted or not.

`readFirstField` takes at most `kLongestLine` bytes and cuts them at the first LF. It then drops one trailing CR. In a file with CR-only line ends there is no LF, so the "line" runs on over the following lines. The unquoted scan happens to stop at `'\r'`, but a quoted field probably reads straight through the CR into the next line. I'll cut the view at the first LF and then at the first CR, so either one ends the line. The unquoted scan then no longer needs its own CR check.

For damage, the connection layer now recognises SQLite's corrupt and not-a-database codes after open. It reports the damage once, with the path, and hands back `errnum::DamageReported` from then on. `Database` has to stop treating that number as a fresh failure. In `OpenDatabase`, a failed `rsMain.open` on the customer query currently closes the connection, releases the use lock and fails the whole open. That is the start-up exit when the customer-id index is damaged. I'll let that one error number through, so the program keeps running with whatever it can read. Every other error still fails as before.

`reportRefreshFailure` still calls `HandleError`, so the error is logged as now. For `DamageReported` it returns before the generic message, because the user has already seen the damage box. `CloseDatabase` currently goes on, while the use lock is held, to take the exclusive lock and write the signature marker. For a damaged connection (`cnMain.isDamaged()`) I'll only release the use lock and return. That leaves the file byte for byte as it is, header included, and another copy can still take the write lock. Releasing the lock matters as much as skipping the write.

Compaction needs the same care: it must not run on a damaged file and must not copy one over the last good backup. That lives in the compaction code, not here. A test should damage one table page or index page, then check that there is exactly one damage report, that no refresh box follows, and that the file bytes and the backup are unchanged after close. It should also check that the write lock is free. Another test should feed `readFirstField` CR-only input, both quoted and unquoted.